When a database download comes from the handheld but cannot be kept on this computer, for example because the disk fills during the download or during the dated backup copy, the user only sees a generic "unable to save" error. The message should also name the cause, such as "No space left on device", so the user can fix it.

Today DownloadFileService ends with the LocalFile error code, and it logs why in two cases: commitDownload logs "Cannot write sorbenne.db: …" and makeBackup logs "No backup of the database: …". Nothing keeps that reason where a caller can read it. So ProcessCommandsWithDeviceLogic sends SaveFailed with an empty text, and ListRoundLogic calls fail(2) with no detail. I'll keep the reason in the service, cleared at the start of run(), and return it from a localFailure() accessor in the header beside backupCopy(). The callers then add it in parentheses after their usual message, and only when it is non-empty.

The edge case is a file that never opened. That was already logged when it happened, so I won't log it again, but it still needs a reason. The test should become data-driven over both the download and the backup copy. Each row checks the localFailure text against a pattern and that no partial copy is left under backup/.